The record views (frames and overloads) can only save their selection as CSV, which spreadsheet users have to import by hand. I want a way to save the listed records straight to an Excel workbook (.xlsx) from the grid's context menu, next to the CSV entry. Separately, a click on a chart should bring up that record in the view. When the current selection does not list that record, the view should say that it went back to all loaded records. Otherwise the user is left wondering why their selection vanished.

Right now RecordView builds CSV in selectionCsv() directly from the listed slots, choosing ';' or ',' from the decimal separator. The CLI is also gaining an xlsx output built from a recorder::RecordSheet. So I want one tabular form of the selection that both writers can consume. I'll declare selectionSheet() returning a RecordSheet, which means including recorder/record_sheet.h. selectionCsv() and the workbook save can then share it instead of each walking the frame and overload tables separately. The context menu gets a second entry that emits a new saveSelectionAsXlsxRequested signal. The main window connects that signal to its own file-choosing save, just as it already does for saveSelectionRequested.

For chart clicks I'm adding showRecord(slot). If the slot is among the listed entries, the view jumps to its position. If it isn't, the view drops back to every loaded record so the slot can be shown. Silently losing the user's selection would be confusing, so a new noteLabel says what happened. It sits to the left of positionLabel in a shared row under the scroll bar, and the next redraw clears it. A slot beyond the loaded count is an edge case; I still need to see how the paged view clamps it.

While I'm here, Enter in the date picker should press "Вывести", the way Enter does in the number edits. The event filter has to treat the date picker before the generic key handling.

Tests should check that selectionSheet holds the same rows as the CSV. They should also check that showRecord keeps the selection when the slot is listed, and that it resets and sets the note when it isn't.